Title searches on the catalogue read every title with `LOWER(column) like`, so each search scans the whole table. The searched title columns should be indexed at import, with their places stored in Portuguese order, so a search is answered from the index and returns the same rows it returns now.

Today the schema header describes tables, references and the CREATE statements, but nothing says which title columns the searches match with `LOWER(column) like`. Nothing says either in which form each statement orders them. The importer and the statement translator both need that list, so I am declaring it once here, beside `tabelas()` and `referencias()`. Each entry names the table and column, plus two flags: whether some statement orders the column as stored, and whether one orders it as UPPER returns it. Family titles need both, because the quick search orders them as stored while the A-Z index and the conversion by title use capitals. TGrupo_Base_CIUO88 only needs capitals.

The importer probably keeps one stored order per flag. The prepared statement then carries an index variant that gives the same rows as the scan, sorted by hidden integers. Tests should check that the index path and the scan path return identical rows in identical order for each listed column. They should also cover a pattern that names no key, where the full scan has to be used instead.